At the game's own logon, a remote caller can type the sysop's name or the board's name and get an account under it, so they could be taken for the sysop. A wrong password leaves no trace and costs nothing: the caller simply gets another try, and after a trip back to the title menu can keep going without limit. Remote callers should be refused those two names. Each wrong password should be logged with the caller's address and followed by a pause that grows with each one. The third wrong password in a call should end the call.

Today OneTry reads a user name and, if FindUser finds it, loads the user, reads a password and compares the two upper-cased with a local Upper helper. The result is either kLoggedOn or kTryAgain. Nothing is logged and nothing waits. The password read is not followed by a check of session.session_ended, so a dropped caller falls into the comparison. Nothing ever checks the name against the sysop's or the board's, so a remote caller can use either one. Once the logon's tries run out the caller is back at the title menu and can simply start again.

Because that restart is possible, the count of wrong passwords can't live inside OneTry or the logon loop. It has to last for the whole call, so it belongs on Session. I'll add an int wrong_passwords there, starting at zero. A small WrongPassword helper increments it and logs "*Wrong password for <name>" with the caller's place and "(n of 3)". On the third it prints "Too many wrong passwords." in red and waits a second so the line can be read. Then it notes the call end as "wrong passwords" and calls Terminate(session, false). Before the third, it pauses kFirstWrongPasswordPauseMs shifted left by wrong − 1, which gives one second and then two. I expect Terminate does not return, but I still need to check that. If it does return, the pause after it would just add another wait before the session winds down.

The caller's place comes from session.platform.terminal.peer_address(). When that is empty, for a local or door session, the text " from …" is simply left off, so the log line still reads well. ReservedName compares the upper-cased typed name with sysop_name and bbs_name, and skips any that are empty. Without that skip, an empty configured sysop name could match something odd. The check applies only when !session.local_session, because the sysop sitting at the console must still be able to log on as themselves. A refused name is logged with the place, tells the caller the name is not for callers, waits for a key and returns kTryAgain. That uses up one of the logon's tries, which is fine.

I'm dropping the local Upper and its <cctype> include in favour of a shared UpperCase from common/text_case.hpp, probably taking a string_view. The account-creation comparison moves to it too. I'm also adding the missing session_ended check after the password read, so a caller who hangs up at the prompt gives up instead of being counted as wrong. Terminate probably comes from core/startup.hpp, so that include is needed.

One alternative is to close the call when the logon's own tries run out. But the tries also cover unknown names and refused names, so that would punish typos instead of guesses. Keeping a separate per-call count of wrong passwords ties the penalty to the thing that matters.

The old test, which had three wrong passwords send the caller back to the title menu, no longer fits. The new test should run through a telnet listener with sysop_name set to "You". It should check that the default sysop name is empty, and that "you" is refused. Then two wrong passwords should use up the logon, and a third, at a second logon, should end the call with "Too many wrong passwords." and exit code 0. The test should check that at least three seconds went by, and that the logs hold the refusal line and the three numbered wrong-password lines with 127.0.0.1 and a port.